The helper that trims the kit root from file paths, FromKitRoot, is forward-declared near the top but defined further down, after the reasons table. That split is easy to misread and to let drift. I want it defined once, ahead of its first use, with its behaviour and output unchanged.

Right now FromKitRoot is only declared before PrintProcess. Its body sits below the REASONS table, where its comment says it gives paths relative to the kit root as the "Process" line shows them. PrintProcess probably calls it, and that call is why the declaration exists. The cleanest fix is to move the definition, with its comment, into the spot the declaration holds and drop the later copy. Adding a header declaration or reordering the other functions around it would be more churn for no gain.

The body stays as it is. It takes strlen of toolState.folders.baseDir and returns path advanced by that many characters when strlen(path) is at least that long. Otherwise it returns path unchanged. I still need to check that no other file declares FromKitRoot with a different signature. A test should confirm that the "Process" line and the run-record notes print exactly the same relative paths as before, including for a path shorter than the base dir.